Group box titles are not placed the way the platform draws them. The title should sit vertically across the frame's top line instead of merely somewhere in the band above it. The test should fail when the title floats clear of that line, not only when it is missing.

The group box test already pins the etched frame. It expects alternating 128/255 greys along the edges, 192 just past the title gap at (end, top), and 128 again at (end + 2, top). The title check is loose, though. It counts any pixel darker than 96 in the columns from CGroupBox::kTitleIndent up to end, over every row from 0 through 2 * top + 1. So a title drawn entirely above the frame line still passes. That check cannot catch the misalignment I need to fix.

I will change the title placement in the group box drawing code, probably where the title's vertical offset is derived from the font, so that the glyphs straddle the frame line. Then I will tighten the check to count dark pixels only on row top + 1, directly across the line. The ink must still be greater than zero. The 192 gap sample at (end, top) should keep holding, so the line must still be broken where the title sits. I also need to look at whether a small title font still reaches row top + 1 after the change.